The benchmark always times every processor configuration plus the oversampler reference. That makes profiling a single configuration slow and noisy: each profile is swamped by all the others. I want a way to run the benchmark on just one named configuration, still measured against the oversampler alone, without changing the default run.

Today `main` reads only `--rounds` through `parseRounds`. That function scans argv pairs and returns the clamped integer, or 15 by default. Then `main` builds a subject for every entry in `chain_configurations::processorConfigurations()` and appends `oversampler_2X_alone` as the reference. Adding a second option would mean copying that scan loop. So I'm replacing it with a generic `optionValue` that returns the string after a named flag, or an empty string. The default of 15 and the `std::max (1, std::atoi (...))` clamp for rounds move into `main`, so rounds behaves exactly as before.

For `--only`, I filter the configuration loop by exact name match. The reference subject is always added, because the comparison needs it. An unknown name just leaves only the oversampler, which is harmless for profiling. I'm not adding any check for that. A flag given last with no value is ignored, as before, because the scan stops at `argc - 1`. Worth a quick check: running with no flags still yields every configuration plus the reference, and `--only` with a real name yields exactly two subjects.